Several test suites each carry their own copy of a whole-file read helper, and one also has a write helper. Each also builds its scratch folder under the temp directory in its own way: one names it by random seed and test name, one by process id and test name, and one by process id alone, with creation and cleanup handled differently in each. This copying invites drift and collisions between runs or tests. The tests should share one way to read and write file text and one way to get a fresh, unique scratch folder and remove it reliably. Test behaviour must stay the same.

Today the export test defines ReadAll over an fs::path. The Qt print/export window test has its own ReadAll over a std::string. The documents test has ReadFile and WriteFile, all opening in binary mode. The scratch folders differ too. The export fixture joins the gtest random seed and test name, then removes and recreates the folder. The documents fixture uses getpid and the test name, and before removing it sets owner_all permissions, probably because some case leaves the folder unreadable. The startup fixture uses only getpid, creates the folder inside one test body and removes it in TearDown, so a second test in that fixture would share the name.

I'll pull these into a small shared test header, test_files.h. It holds ReadFileText and WriteFileText, plus FreshTestFolder(prefix), which returns a removed-then-created unique path, and RemoveTestFolder(dir). I prefer this to patching each fixture's naming scheme in place, which would keep three near-identical helpers that could drift apart. Each suite then pulls the names in with a using-declaration, so the call sites change only in the name.

Some edge cases need care. RemoveTestFolder has to restore write permission before deleting, as the documents TearDown does now, or that suite will leave folders behind. The Qt test passes std::string paths, so ReadFileText must accept them; taking an fs::path should convert implicitly. Binary mode must be kept, because the export and report assertions look for "\r\n" exactly. In the startup fixture the folder becomes a member initialised by FreshTestFolder, which already creates it, so the create_directories call in the test body goes away. The folder's uniqueness should still include the test name and something per-run, so parallel or repeated runs don't collide.

The existing assertions themselves pin the behaviour down. The report text still matches PropertyReportText(G). There is still exactly one entry in the export folder, and replaced files are still whole. The documents checks still hold, including the case that creates a folder where a file is expected. No new assertions seem needed, though it is worth confirming that no scratch folders are left in the temp directory after a run.